Every dialog that shows the shared sun-data block (standard, place, solar term, date, times, interval) handles the two special combo items itself. Those are "配置管理器..." in the standard combo and "地区数据库..." in the place combo. Place lookup and its error messages are handled per dialog too. The copies drift apart. I want one shared behaviour for choosing a standard, opening the standards manager (the glare-analysis manager in glare dialogs), choosing or picking a place, and reporting "未能打开地区数据库Zone.dbf!" or an unknown city. Every analysis dialog should then react the same way.

Today the block's LoadSettings fills the place combo inline. It adds every name in TSunSettings::CityList, selects and shows TSunSettings::CurCity, and appends "地区数据库...". It then fills the standard combo and always appends "配置管理器...". Nothing in the class reacts to those items. The manager, the place picker and the city lookup are probably wired separately in each host. I want the block to own these reactions. Hosts would then only forward their notifications. I also want it to own the place picker, because the lookup and the picker share zone.dbf.

The picker is kept as a CPlaceDlg pointer. It is forward-declared so the header does not pull in the dialog, and it is null until a host creates it. That means the destructor can no longer be defaulted. It moves to the source file and deletes the picker. Copying is already deleted, so the raw owner is fine. Some hosts have a place combo of their own, so ChoosePlace and PickPlace take a combo and have overloads that default to PlaceCombo. Filling the place combo becomes a static helper for the same reason. Standard selection needs a glare_variant flag to choose between the two manager dialogs. It also needs take_interval, because some hosts keep their own interval. Appending the manager item becomes a separate call instead of part of LoadSettings. I still need to check every host that relied on LoadSettings adding it, and add the call where the item is wanted. show_date and put_time become protected so derived host blocks can reuse them.

Edge cases:
- When the standard combo has no selection, nothing happens.
- The manager item counts only when it is both the last item and has the manager text. After OK the combo is refilled. After Cancel the current standard is selected again and nothing else changes.
- Choosing an unknown city shows a message and selects the previous city again.
- Picking a city the combo lacks inserts it just above "地区数据库..." and appends it to the city list.
- The lookup does nothing without a picker. It reports only when asked, and LoadSettings asks only when the settings do not come from a standard.

Tests should pin down:
- Cancelling the manager reselects the current standard and leaves date and times alone.
- OK refills the combo.
- take_interval=false keeps the interval.
- An unknown city gives the formatted message and the old selection comes back.
- An empty database gives the Zone.dbf message.
- A picked new city lands just above the last item and in CityList.